The Dutch text table has no strings for the game's newer features. Several options are missing: the reduced-motion setting, the symbols-on-balls setting, and the first-game tips toggle along with its Off/On and Faint/Clear values. Also missing are the new-record banner, the chain label and the first-game tips that explain moves and special balls. Dutch players should see all of these in natural Dutch, matching what the other languages now provide.

DutchTexts() builds a single key-to-string table. It ends after the Help4 entries. The German, Portuguese, Italian, Spanish and French tables are all gaining the same block of keys: the Opt.* labels for reduced motion, symbols and tips, the Off/On and Faint/Clear choices, Game.Record, Chain, and the Tip_* sentences for start, select, line, undo, two-colour, rainbow, paint, multiplier and bomb balls. Dutch needs the same set. How the lookup behaves for a key that a language lacks still needs a look. At best Dutch players would get another language's text mixed into the Dutch interface.

I'm appending the entries at the end of the existing initializer, under the same comment the other languages use, so the tables stay easy to compare. The Chain string has to keep the single %s placeholder and the × sign exactly. It is formatted with the chain count, so dropping or doubling the placeholder would break the output. The tips need to stay short, because they show as an overlay during the first game. They should also be factually identical to the other languages: 50 points for five in a row, multipliers of 3, 6 or 9, a 3 × 3 bomb block, and the undo rules that differ between kids and normal modes. The option values should be short enough to fit beside their labels.

A test should check that the Dutch table has every key that the other tables have. It should also check that Chain contains exactly one %s, so that a key typo or a broken format string gets caught.